A node whose name YAML reads as something other than text breaks provisioning. Names like 01, 0x1f, yes, off or null turn the cloud-init user data's hostname into a number, a boolean or null, and cloud-init's schema refuses it. The same unquoted value also sits in the tailscale command and in the paths written into the config. Any node name a user may pick should come through to the new server as the exact text given. Otherwise the node never comes up correctly, and the only way around it is to rename it.

Today CloudInit fills the kCloudConfig template by plain text substitution. The hostname goes in bare after "hostname:". It also goes into the runcmd entry "tailscale up --auth-key=file:@AUTH_KEY_FILE@ --hostname=@HOSTNAME@". The key file path is used bare as a write_files path and in an "rm -f" runcmd entry. The sysctl path is probably also a bare scalar. Only the registry is already JSON-encoded, through base::json::Write. YAML types plain scalars, so a hostname such as 01, yes or null stops being a string, and cloud-init then rejects the whole document.

The fix I want is to make every value that stands as a YAML scalar a double-quoted scalar. A JSON string is a valid YAML double-quoted scalar with the same text, so I can reuse base::json::Write(Value(text)) through a small quoted lambda. That also deals with colons, hashes, backslashes and quotes, which naive manual quoting would miss. The file contents (the auth key, the authorized key, the sysctl text) stay in literal blocks, which YAML always reads as text, so they need no quoting.

The runcmd lines are the tricky case. Quoting only the hostname inside "tailscale up ... --hostname=@HOSTNAME@" would put JSON quotes inside a plain scalar. The shell would strip them, but the scalar as a whole would still be typed by YAML. So the whole command becomes one placeholder, @TAILSCALE_UP@, and I build it in C++ with fmt::format and quote it as a whole. The "rm -f" line becomes @REMOVE_AUTH_KEY@ the same way. Because the key path is used both quoted as a path and inside those commands, the placeholder is renamed to @AUTH_KEY_PATH@, so that no stray bare use is left in the template. I keep a local copy of kAuthKeyFile as a std::string to use for the concatenation. I add a comment above kCloudConfig that states the rule, so later template edits follow it.

As for edge cases: a hostname with spaces or shell metacharacters would still reach the shell unescaped inside the tailscale command. YAML quoting only fixes how YAML types the value, and hostnames are presumably validated elsewhere; that still needs a look. The registry placeholder sits inside a JSON array in a literal block, so it keeps its existing JSON encoding. The sysctl path is a fixed constant, but quoting it costs nothing and keeps the rule uniform.

A test should render CloudInit with names like "01", "yes", "null" and "0x1f". It should parse the result as YAML, or at least check the text, and confirm that hostname is the string itself, that the runcmd entries are strings containing the expected tailscale and rm commands, and that the write_files path values are quoted strings. Existing tests that compare rendered user data literally will probably need their expected text updated.